The development content server always answers at full speed, so there is no way to check how the program behaves when a server or proxy stalls partway through a response. The downloader has a deadline meant to end such transfers with a clear message, but nothing exercises it against a real slow server. I want the content server to be able to send its responses very slowly, at a rate chosen on the command line, through a new `--trickle MS` option. That way a test can confirm that a stalled download fails at the deadline with the expected message instead of hanging.

Today the content server reads the requested file, rewrites the horoscope date when needed, sets Cache-Control and hands the whole body to `res.set_content`, so httplib writes it in one go. Options are parsed in pairs in `main`: port, content, user and credential, and anything unknown goes to `Usage`. On a stop signal the main thread waits until the listener is running, then calls `server.stop()` and joins. A download can never stall against this server, so the downloader's deadline path stays untested end to end.

I'll add a `--trickle` option in milliseconds. I clamp it with `std::max(1, atoi(...))` so that any value given turns trickling on. When it is set, the handler moves the prepared body into a shared_ptr to a const string and installs a chunked content provider instead of calling `set_content`. Each call writes one byte at the current offset, sleeps for the interval and returns true. Once the offset reaches the end it calls `sink.done()`. Sending one byte at a time is the right way to imitate a stalling proxy. A single slow pause before the body would only test time to first byte, while a steady drip keeps the connection alive and forces the deadline on the whole transfer. The shared_ptr keeps the body alive for as long as httplib holds the provider, which outlives the handler's stack frame. The date substitution and Cache-Control header still apply, because trickling happens after them. Non-trickle behaviour stays as it is.

The awkward edge is shutdown. A provider may be partway through a long body when SIGTERM arrives, and `server.stop()` followed by `join` could then wait on worker threads that are sleeping and writing one byte at a time. So I keep an atomic `stopping` flag in `main`, capture it by reference, and set it just before `server.stop()`. A provider that sees it returns false and the connection is dropped. A failed `sink.write` also returns false, so a client that hangs up ends the provider early. Capturing by reference is fine because `main` joins the listener before the flag goes out of scope. The usage text and the header comment need the new option, and I need `<atomic>`, `<chrono>` and `<memory>`.

A test should start the server with `--trickle 500`, point the content server setting at it, set the downloader deadline to 2 seconds and fetch the ticker path. At one byte every 500 ms the body cannot finish in time, so the fetch must fail and its text must be exactly "The server did not complete its answer within 2 seconds." The test process helper should also still shut the server down promptly afterwards.